The site status can only be worked out once the server's listing has arrived, so the window shows nothing about local edits and deletions while a slow server is still listing. The site's own comparison against the publish record should appear first, and the server's conflicts and files should follow once the listing is in.

Today ComputeSiteStatus and its Classify helper take the remote tree together with the local files and the record. Each file's state mixes both sides: a file removed on the server turns New or DeletedLocally, RemoteMovedSince marks a Conflict, and otherwise the local change decides. Since the remote side is part of that single pass, nothing can be reported until the listing exists. The snapshot code also carries a StartServerListing thread and a shared future that feed TakeSiteSnapshot, which is probably plumbing I can drop once the status itself comes in two steps.

So I am declaring the two halves separately. CompareWithRecord compares the site's files against the record only. It skips recorded-only paths that the patterns exclude or that are never-published names, and it returns the result sorted by path. AddServerListing then walks the sorted statuses, the listing and the record together to add conflicts, files removed on the server and server-only files. ComputeSiteStatus should then be the two run in sequence. A table test through ComputeSiteStatus needs to pin each combination: unchanged, changed, a conflict from the server's side or from both, a file gone on the server, deletions, new files, server-only files, and an excluded .bak that is not reported.